The read-ahead's cap on held descriptors is computed from the open-file limit once per process, at the first search. So it can miss the raised limit main sets before walking, or a limit lowered later. The cap should follow the limit in force when each walk starts.

Today descriptor_ceiling caches half of RLIMIT_NOFILE's soft limit in a static, capped at 4096 and floored at 1, the first time it is called. In main, set_files_in_flight runs before the block that raises rlim_cur to rlim_max. That ordering only works because the ceiling is read lazily later. If the limit is lowered after a first walk, as the small-limit test now does, the stale, larger ceiling lets the read-ahead hold more descriptors than the process may open, and files the walk reaches can fail to open.

I'll have set_files_in_flight read getrlimit each time and store the same half-capped figure under the lock. descriptor_ceiling then just returns it. Because of that, main must call set_files_in_flight after setrlimit, or it captures the lower soft limit. I'll note that in the comment. The header comment should say the call belongs after the limit is final. The test should walk once at the usual limit, then lower the limit to 48, and check the wide walk still sees every file.